The disabled thin-film timer-lateness measurement runs 200000 electrons in a 50 nm film, but it does not yet measure the worst case, where each time slice holds a single electron. It should measure that case and say so in its label and comment, so the reported lateness is honest about what it covers.

Today DISABLED_TimerLatenessWhileSimulatingAThinFilm calls smallRun(200000) and then measureTimerLateness, labelled "200000 electrons in a 50 nm film". The slice size is whatever main has by default, probably several electrons a slice. The point of this measure is to stress the main thread with slices that come very fast, and the fastest they can come is one electron per slice. So I set main->setElectronsPerTimeSlice(1) after smallRun and before measuring. I change the label to end in ", one a slice" so the printed result names the condition it was taken under.

I also reword the comment. It should say the slices are one electron each, and that TheWindowAnswersDuringARunOfOneElectronSlices is the ordinary test for this situation. That test only checks that the window keeps answering, while this disabled one measures how late the timer fires. I set the slice size after smallRun, probably because smallRun sets up the run and could otherwise override it; that is worth confirming. This measure stays disabled and pins down nothing by itself.